When `run ROS.ROSBag ... --help` lists an algorithm's keys, optional nested parts such as the image tracking source's lookupTransform settings only appear once something has set them. Users cannot discover those keys from help. Help should list the optional parts the algorithm looks for, with their defaults and types.

Right now the help path in the run command builds a Properties tree from `algorithm->configuration(&config)` and prints it with `HostApp::describeKeys`. An optional sub-part only exists in that tree after a configure call has seen it, so a fresh help listing stops at the first optional level. I want help to pre-expand those parts. I'll configure the algorithm against its own configuration while recording which sub-properties it asked for and did not find. Then I add them empty and configure again, so their defaults show up. Newly added parts can look for further parts, so this repeats round by round until nothing is added. It is capped at a fixed depth so a part that keeps asking for more cannot loop forever.

Recorded holders are pointers into the config of that round, so I locate each one by searching the tree. I skip a name that is already a child, so the same part is not added twice. The host test should check that the deep key `selectedTopics/0/ImageImportOptions/imageTrackingSource/trackingSource/lookupTransform/isStatic = false  (true or false)` appears with only location and topics given.